Today the schema is trusted whenever every trigger and view in a bank file matches the program's own. A file can still add an index or trigger on the title index's internal FTS5 tables, or alter them, and keep that trust. Trust should also require the index's own tables to be exactly as FTS5 makes them. Separately, the bank-table test has to recognise those tables as the index's, not as bank tables.

Right now trustOwnSchema builds its reference set by hand from the CREATE statements in engineStatements(SQLite), stripping " IF NOT EXISTS". It compares that set only against triggers, views and tables whose sql starts with "create virtual". The shadow tables FTS5 creates, such as kx_question_ft_data, ft_config and ft_docsize, are never looked at. Neither is anything built on them, so an extra index, an extra trigger or an added column slips through. I will stop spelling the objects out by hand. Instead I will create the index once on a private in-memory SQLite database, with the tokenizer registered and a stub kx_question, and read back every kx_question_ft* object as SQLite records it. That gives exact keys of type, name, tbl_name and sql, and it is cached statically.

The same data answers a new public tables() in the header, so callers can tell the index's tables apart from bank tables. If the in-memory build fails and that list is empty, trust is refused. The foreign-bank open also needs a look, since it gates trust on access. The tests should check three cases: an index on ft_data, a trigger on ft_docsize, and a column added to ft_config. Each must leave title writes failing with "unsafe", while non-title updates still work.